The tests that check how the program ends compare its exit status with bare numbers such as 0 and 4. Schedulers read these numbers, and the README's table documents what each one means. A literal 4 in an assertion says nothing about which outcome is expected, and nothing ties it to the documented meaning. The tests should name the outcome they expect, for example a clean run or the shop not being reached. The numbering itself must stay exactly as the README gives it, since outside schedulers depend on it.

In the recovery-after-outage tests, the helper that runs the program again and compares the shop checks for estado 0. The two tests that cut a server mid-run expect estado 4. Other suites do the same with 1, 3 and 5. FallaArranque documents its default in prose ("1, or 4 when the shop was not reached"). The meanings live in comments and the README, not in anything the compiler sees.

I'm adding one shared header, platform/mensajes/EstadoSalida.h, with named constants from kSalidaCorrecta through kSalidaEmpresaOcupada. Each suite includes it and asserts against the name. In this file, 0 becomes kSalidaCorrecta and both 4s become kSalidaNoEjecutado. ProgramaCatalogo.h will include the header too, but I'll include it directly here so the file doesn't depend on its base class for the names.

Because schedulers read the raw numbers, the names must not drift. So the messages tests get a table check that each constant still converts to its README number: 0, 1, 2, 3, 4 and 5. FallaArranque's default parameter and its comment move to the names. Its parameter can stay an int, so the existing callers that pass a plain number still compile. The other suites, including the feed, full-run and users suites, need the same substitution. Behaviour of the program does not change; only the assertions and that one default do.